The report's text dump is meant to give one line per band, but a text item that holds a line break splits its band across two lines of the dump. That makes the dump awkward to read and to check in tests. A line break inside a text should appear as a visible "\n", so every band stays on a single line.

Today PagedReport::dump() appends each text item as it is, whether it is pb.texts[i] or pageText(page) for a page item. When a wrapped text holds an LF, that raw newline lands in the middle of the band's line. The header comment promises "one line per band", and the raw newline breaks that promise. I will copy the item text character by character and write each '\n' as the two characters backslash and n. Every other character passes through unchanged, and the joining with " | " stays the same. I convert only at dump time, not in the stored texts, because painting still needs the real line break.

The header comment for dump() needs a note on this escaping. The WrappedTextMakesItsBandTaller test builds its expected string by replacing the two characters at position 100 with a line break. That replacement now has to be the escaped "\\n" rather than a real newline. The test then pins down that the whole long text still appears in the dump on one line.